Calls like DecodeBuffer(bytes, memo, true) do not say what the true means, and the "protocol != 0" check for the length byte uses a bare number. Call sites should read plainly. Code that handles kits with two buffers, МЦП and МПИ, wants one shared way to ask whether a kit has them.

Right now DecodeBuffer takes a bool showSpecial, so a caller passes true or false and nobody reading it knows these mean showing "<CR>" and "<LF>". WithLengthByte tests protocol != 0 with a bare zero, where it should name the traditional protocol. I'm turning the bool into a two-value enum, LineEnds with Hidden and Shown, built on bool. Inside DecodeBuffer I derive showSpecial from it at once, so the decode loop itself stays as it is. I'm not adding an overload that still takes bool, since that would let the old unclear calls keep compiling. The comparison now uses kTraditional. I'm also adding TwoChannelKit, which checks KitBuffersOf(kitIndex).count == 2. That way the main window and the read/write paths stop each testing kit numbers for themselves.

The header declarations and comments need to change along with this. Every caller of DecodeBuffer has to switch to the enum. The existing DecodeBuffer test should pin down both modes on the same bytes: "ATZ" becomes "ATZ<CR>", a lone 0A is dropped when Hidden and gives "<LF>" when Shown, and an all-FF buffer still gives one empty line.